The main window always opens at 840 × 640 in the screen's top-left corner. On a small screen part of it, title bar included, can end up off-screen. It also ignores where the member last put it and how large they made it. In addition, the left bar's column is a fixed 90 pixels wide, which cuts off the captions of some of its buttons. On the first start the window should keep 840 × 640, shrink on smaller screens, and sit wholly on screen. Later starts should reopen where and as large as the member left it. Every left-bar button should show its whole caption.

Right now the frame gives itself the geometry QRect(0, 0, 840, 640), and the test pins exactly that. The splitter's first column gets ideal and minimum widths of 90, and the test pins those numbers too. Nothing remembers the window between runs. Placing the client area at the origin can push the title bar above the available area on some window managers. A fixed 840 × 640 can also be bigger than a small screen. And 90 pixels is simply too narrow for captions like those on the advanced-search or new-listing bars, depending on font.

On the first start I want the frame sized to 840 × 640, bounded by the primary screen's available size less a margin for decorations. The test expresses that margin as 16 by 48. The frame geometry, decorations included, should lie inside the available area. After that, the geometry is saved when the window closes and restored on the next construction. Restoring through the settings store seems simplest, since the app probably already keeps other per-user values there. The first column should get its width from what the left-bar buttons actually need. It should never go below the old 90, and the minimum should stay equal to the ideal so the splitter never squeezes the column below what the buttons need.

A user-supplied or hard-coded wider constant would be the obvious shortcut. It would still break under another font or style, so I prefer measuring. The same goes for the position: hard-coding an offset from the corner would not cover screens with panels on various edges. Relying on availableGeometry and the real frameGeometry after show does.

Edge cases. A saved geometry from a since-removed monitor could reopen the window off-screen. The restore should probably be checked against the current screens, though the test only covers the normal round trip. Because geometry now persists, tests must not share or leak settings. So MainFrameTest gains a ScopedSettingsFolder member that points settings at a throwaway location for each test, otherwise one test's closed window would decide the next one's size. The splitter layout test used to assume the 90 default. With a measured width that assumption breaks, so it sets column 0 to 90/90 explicitly before checking cell placement.

The existing twenty-panes test can no longer assert the exact geometry or the exact 90. Instead it checks that the ideal is at least 90 and that minimum equals ideal. A new test covers the first and later starts. It checks the size against the bounded 840 × 640, then shows the frame and asserts the frame geometry lies within the available area. It then sets a 500 × 400 rectangle offset into the area, closes, builds a fresh CMainFrame and expects the same geometry back. Another test switches through UserInfo, AdvancedSearch, NewListing, Favorites and MyListings. For every visible button in the left cell it checks that the button is at least as wide as its size hint and ends within the cell's contents rect. Together these pin the non-clipping behaviour regardless of font.

Other parts of the UI also need looks for the first-start size. The new-listing form, the category picker and the favourites flow are probably affected, and their tests change alongside, but this file only covers the frame and its left bars.